`release upload` pulls its settings and its runtime pieces (endpoint, HTTP client, clock, sleep, output streams) from process-wide globals. If no configuration was loaded, it quietly sends an empty product type and app token. The command also never says what configuration it needs, so a `--dry-run` is treated no differently from a real upload. I want the command to read configuration explicitly, like the other commands being moved off the globals. A real upload should insist on full service settings. A dry run, which sends nothing, should work without a beacon or tokens.

Today `runUpload` gets the base configuration from `config::GlobalConfig`, which may be null. In that case it falls back to empty strings for `ProductType` and `AppToken`. It then fills a `release::UploadContext` field by field from `ConfiguredEndpoint()` and `CurrentRuntime()`: client, sleep, now, out and err. `PreRunE` only checks the arguments: at least two, and a non-negative `--max-extracted-size`. Nothing in this command states which configuration it needs. It relies on whatever loaded the globals before it ran, which is how the silent empty-string fallback can happen.

The other commands are being changed to take the shared session object at construction time. `NewCmdUpload` and `NewCmdSourcemapsCheck` already do this, and `NewCmdUpload` asks it for configuration through `ReadConfiguration` with a `ConfigNeed`. I'll do the same here. `NewCmdReleaseUpload` takes a `Session&`, and the `PreRun` hook and `Run` capture it by reference alongside the shared flags. That means the session must outlive the command tree, so I should confirm how the registering code owns both. `runUpload` reads `session.Settings().Values.Base` as a reference, which removes the null case entirely. It passes `session.Service()` to `release::UploadPaths` in place of the hand-built context. Output goes to `std::cout` and `std::cerr` directly, which matches what the sourcemaps check command now does.

I could keep a context struct and fill it from the session, but that would repeat the same wiring in every command. The bundle upload command already hands `session.Service()` straight to its conductor, so the release path should match. This means `release::UploadPaths` has to change its signature to take the service plus the two streams. `UploadContext` then probably has no remaining users, and I should check whether it can go.

The configuration need depends on a flag value. A dry run only reads, so it uses `ConfigNeed::Read`. A real upload needs the beacon and tokens, so it uses `ConfigNeed::Service`. I'll put this in a separate `PreRun` hook that evaluates `flags->dry_run` when it runs, which is after parsing. The argument checks move unchanged into `PreRunCheck`. I still need to look at the order in which `cli::Command` runs these two hooks. If the configuration read comes first, a missing beacon would be reported before "both the release and the files to be uploaded must be set". That may be acceptable, but it should be deliberate. The JSON split stays as it is: results go to standard output and messages to standard error. When `ShowShortfall` is set, the shortfall line is still written to standard error and flushed, even when `--allow-failure` then makes the command succeed.

Other edits follow from this. The include of `cmd/endpoint.hpp`, `cmd/runtime.hpp` and `config/config.hpp` goes away, and `<iostream>` comes in. The declaration in `cmd/release_subcommands.hpp` and the call site that builds the release command tree must pass the session through. Any test that swapped in a fake client through the runtime globals will need to inject it through the session's service instead.

Tests should pin down three things. First, `release upload --dry-run` succeeds with no beacon or tokens configured. Second, a real upload without service settings fails during configuration reading, before any request is sent. Third, the product type and app token from configuration reach the upload options. I'd also keep the existing coverage that the shortfall message appears on standard error and that `--allow-failure` turns the failure into success. The two argument-check messages should also keep their exact wording.